The switch in OpenErrorToResult doesn't follow the project's formatting convention. Its case labels sit flush with the switch keyword, and each return statement has its own line. It should be reformatted to match the house style so it reads like the surrounding code, with its behaviour left exactly as it is.

OpenErrorToResult maps an FFmpeg open error to an HRESULT. AVERROR(ENOENT) and AVERROR(ENOTDIR) give kFileNotFound. AVERROR(EACCES) and AVERROR(EPERM) give E_ACCESSDENIED. AVERROR(ENOMEM) gives E_OUTOFMEMORY. Anything else falls to VFW_E_UNSUPPORTED_STREAM. The only problem is layout: the case labels are not indented inside the switch, and every return is on a separate line. The project's formatter probably wants indented labels with short single-statement bodies kept on the label line. So I'm indenting the labels one level and putting each return after its label. The paired fall-through labels stay stacked, so the grouping is still easy to see.

I'm not reordering cases or folding them into a lookup table. That would mix a behaviour-sensitive edit into what is only a whitespace cleanup. Every label and return value stays the same. Existing tests of the mapping, if there are any, should pass unchanged. It's probably worth confirming that the formatter configuration yields this exact form, so a later format run doesn't undo it.